A single device may currently hold up to 64 MiB of text and 2097152 values. That is far more than any real description needs, and it makes each device cost a lot of memory. The budgets should be lowered to 16 MiB and 1048576 values. Descriptions and writes that would go past them must still be refused, with the same kinds of errors and messages. Shrinking a value must remain allowed.

Today the description loader refuses anything over 2097152 values or 67108864 bytes, and runtime writes are held to the same text budget. To exercise those limits the tests build enormous inputs. `WritesCannotGrowADevicePastItsTextBudget` describes three strings of 16384 repeats of 1 KiB, which is 48 MiB, and then tries 16, 8 and 9 MiB writes. I plan to halve the value limit and quarter the byte limit, probably in the shared limit definitions. Loading and writes should then both enforce the new budget. The refusal text follows automatically: "the description would hold more than 1048576 values or 16777216 bytes".

The tests have to shrink in proportion rather than just change their expected numbers. In the write test I use three strings of 4096 repeats, giving 12 MiB. A 4 MiB write must be refused and leave the text empty. A 2 MiB write succeeds. Adding a further 2 MiB value at index 1 is refused, and writing "short" still succeeds. The edge matters here. The old 16 MiB write also landed exactly on the 64 MiB limit and was refused, so other bytes such as names probably count too. I keep that ratio rather than guess the accounting. In the description test, twenty ints of count 65536 must first fail at line 18. That is the seventeenth entry, the first to exceed 1048576, so reaching the limit exactly still loads. Three 8 MiB strings must fail at line 4, on the third string, so exactly 16 MiB still loads.